The sequence that prepares the controller for guarded writes (password check, initialisation, second password check, access code) is copied by hand into both the parameter-apply flow and the diagnosis-result flow. The two copies should share one definition, so the order cannot drift apart, while each flow keeps its current behaviour when initialisation fails.

Right now apply_params calls check_password, stores controller.initial() in outcome.initial_result, and returns early if that value is nonzero. Only after that does it repeat check_password and call send_access_code with kAccessCodeWord. DiagnosisSession::apply_diagnosis_result runs the same four steps but throws away the initial() result and always goes on. The only real difference between them is what happens after a failed initial, so I am writing one shared function beside send_access_code in this file. It takes the password, the access code, an explicit choice between stopping and going on, and the controller, and it always returns the initial result. An explicit enum reads better at the call site than a bare bool. Returning the value lets apply_params keep its notice and ApplyEnd::initial_failed handling unchanged.

For a nonzero initial with stop, the function has to return before the second check_password and before any access code goes out. That matches the old early return. With go_on, all four steps run no matter the result, and the diagnosis caller ignores what comes back. I will add a comment there saying so. The return value of send_access_code stays ignored, as it was before. Tests should record the calls on a fake controller. With stop and a failing initial, they should see exactly one password check and no access code. With go_on and a failing initial, or with a zero initial under either option, they should see all four steps in order. In every case they should check that the initial value is what gets returned.